The window table types are called "specs" while the functions that return them are called layouts, and the message dialog's description is passed around as a "plan" but typed as a spec. The names should match what the code calls these things, to make the layout code easier to read.

Today the window table struct is WindowSpec and each row is ControlSpec, yet every accessor that returns one is named as a layout: MainFormLayout, ProgressFormLayout, MsgDlgBoxLayout, InputBoxLayout. Callers already bind the result to a variable named layout, and the row builder in Rows names its local spec. The message dialog's input is typed MsgDlgBoxSpec but its parameter is called plan everywhere. I'll rename to WindowLayout, ControlEntry and MsgDlgBoxPlan so the types read the way they are used. Renaming the functions to Spec instead would mean touching many more call sites and still fight the variable names.

This is a pure rename, so no behaviour changes. Every user has to follow: the header declarations and the Find member, the layout table builders and Dialog, LayoutPopupMenu's constructor, the in-memory test window, and this Qt test's loop over layout.controls. Realigned continuation lines and trailing comments need fixing too. The existing tests should pass unchanged; no new test is needed beyond them compiling against the new names.